The free helper that converts page-layout margins to inches is named `ToInches`, in PascalCase. That breaks the camelCase convention used for the other functions around it, such as `unprintableMargins`. It should be renamed to match so the file reads consistently, with no change in behaviour.

Right now `ToInches` takes a `QMarginsF` and a `QPageLayout::Unit`, starts from a per-inch value of 72.0 and switches on the unit to scale the margins. `SystemPrinterService::unprintableMargins` calls it on `layout.minimumMargins()` and then swaps the sides when landscape was requested but the layout does not report landscape. The conversion logic is fine. The only issue is that the name's capital first letter does not follow the camelCase used for functions elsewhere in the file.

I'm keeping the change to a pure rename. The body and the landscape swap stay as they are. Every call site has to be updated, and the caller in `unprintableMargins` is the one I know of. The helper is defined at file scope, so other code probably doesn't depend on it, but I'll still search the project for any declaration or other use before renaming. No test needs to change. The existing behaviour of `unprintableMargins` should stay exactly the same, and a successful build confirms no reference was missed.